The start-up steps that main() runs before showing the shell are copied into the benchmark child process by hand. These are the application name, the small 8-point dialog font, the window icon and window registration. The copy can drift from the real program, so a benchmark could measure a start-up the user never sees. The program and its tests should share one start-up preparation.

Today AppWindows::RegisterWindows only registers the windows. The rest of the start-up lives wherever it is written out. ChildProcess in the benchmark repeats it line for line under a comment saying "As main() starts the program". That is only a promise, and nothing keeps the two in step. The font matters most, because the windows are laid out in twips for a small dialog font, and a different point size changes every layout a test clicks on. I will put the whole sequence next to RegisterWindows in AppWindows: the name "ui-tulmo", the 8-point font, the icon from ToolbarPicture("Properties"), and then registration. The font and icon calls need QApplication, QFont and shell/MDIMain.h in that file.

ChildProcess then makes one call. main() should make the same call, and that still needs a look. Ordering is an edge case. The font has to be set before any window registers or builds, and this keeps that order. At the same time the benchmark's Click moves onto the shared testsupport::QueueClick. A test should check that a started child reports the application name and the 8-point font.